Money values are read from text by a hand-written parser that duplicates what the decimal type already does: its own sign, digit, overflow and half-way rounding logic. The two parsers can drift apart on which texts they accept and how they round to 0.0001, so the same amount might come out differently depending on the route it takes. Money text should be read through the one decimal parser and rounded by the same rules. Plain decimal notation must still be the only accepted form, and an amount outside money's range must still give "no value" rather than an exception.

Right now Money::fromText trims the text, takes an optional sign and then ASCII digits, with an optional "." and more digits. It builds the units in an __int128 and bails out early once the integer part times UnitsPerOne passes the int64 limit. It keeps four decimals, notes the fifth, and applies HalfAwayFromZero, HalfUp or HalfToEven by hand. Decimal already parses text and rounds with rounded(4, rule), and Decimal::toMoney turns the result into units. So there are two implementations of the same rounding, and they have to be kept in step by hand.

I want fromText to hand the text to Decimal::fromText and convert from there. The snag is that Decimal::toMoney throws MoneyRangeError when the amount is out of range, but fromText promises std::nullopt. Catching the exception would work, but it is clumsy on a parse path. So I'll give Decimal a non-throwing conversion that returns an optional, and make toMoney a thin wrapper that throws when it is empty. The multiplication of the rounded mantissa by pow10(4 - scale) should also get an explicit overflow check with __builtin_mul_overflow, so huge inputs give empty instead of wrapping. Decimal's parser probably accepts an exponent, and money text never should, so fromText rejects any 'e' or 'E' up front.

A few edge cases need a look. I need to check that Decimal::fromText trims whitespace, takes a leading '+', and accepts only ASCII digits, the way the old code did. I also need to check that it rejects an empty string, a lone sign or a lone ".". The range stays the int64 span, including its minimum. Tests should cover half-way cases under each rounding rule for both signs, values at and just past the int64 bounds, very long digit strings, and an exponent such as "1e3" giving empty.